Report templates today carry only a title, page setup and bands. A template has no way to hand a named value to the window that prints it. One example is the order in which a document's lines should be printed. Because of this, every template prints its lines the same way, and a window that wants per-template behaviour has nowhere to read it from. Templates should be able to hold a small set of named plain-text values. These must survive saving and loading, be looked up by name without regard to case, and be rejected when they are unnamed or duplicated.

The template parser reads a HalvantaReport root with a Page element and Band elements. checkStructure already rejects bands that are unnamed or share a name, and fromXml caps bands at maxBands and objects at maxObjects. I plan to add a list of name/value pairs to ReportTemplate next to bands. Each pair is stored as plain text and never evaluated, so the expression machinery is left alone. In the XML each pair becomes a Variable element under the root, with a name attribute and the value as character content. toXml writes them right after the Page attributes. fromXml reads them with the same Attrs and readText helpers the other elements use, so the existing text length limit should apply to the value too. I add a separate cap of 200 variables, mirroring maxBands, so a hostile or broken file can't grow the list without bound.

Lookup should ignore case, because the window asking for a value shouldn't depend on how a designer typed the name. That choice drives validation. checkStructure has to reject a name that is empty after trimming, and it has to treat two names that differ only in case as a clash. I compare lowercased names in a set, the same pattern the band check uses, and the error message quotes the name as written. The variable accessor returns an empty string when the template has no such variable. Callers then treat "absent" and "empty" alike, which fits the sort-order use. TemplateVariable gets a defaulted operator== so ReportTemplate's defaulted comparison keeps working. The header's format comment should also document the new element.

Tests should cover the following. A round trip through toXml and fromXml keeps the variables in order. Lookup finds "Sort" when asked for "sort" and returns empty for a missing name. A blank name fails, and so do "A" and "a" together. More than 200 variables fail. The print-window code that consumes these values, probably through SetReportVariables, still needs a look to make sure it reads them through the accessor.